When the process that draws a web page crashes, is killed or cannot start, the web view says nothing. A load in progress never finishes, and the view stays blank or stale with no explanation. The load should end as failed, and the view should say why the page cannot be shown until the next load.

Today the client interface in this header only hears about load start, load finish, printing and edit commands. The engine module wires loadStarted and loadFinished straight through. The renderer dying is never reported, so a load in hand can hang with no loadFinished and the host has no cause to show. I am adding a pure virtual engineRenderProcessEnded(status, exitCode) to the client. The status is passed as a plain int using the engine's numbering, so the client side needs no engine headers. The comment documents what each number means. Adding a pure virtual changes the interface both sides must match, so I am bumping the factory iid from 1.1 to 1.2. That way a module built against the old interface is not loaded.

On the engine side, I am ignoring normal termination. I am tracking whether a load is in progress, so the death can be followed by a failed engineLoadFinished. I am also suppressing a later failed loadFinished for the same load, so it is not reported twice. The host swaps the view for a message label and puts it back on the next load start, or on a successful finish. Tests should pin down the following. A crash during a load gives exactly one failed finish. A crash while idle gives no finish. The message appears and clears on the next load. A normal termination is silent.